When maze-solve cannot open its maze file, it prints only the line the error box would show, such as "Cannot open file Edit1.", and never says why: a missing file, a directory and a busy file all look the same. The JSON error object also has only a class and a message. A failure to write the --svg picture or --replay page is reported to people but not in the JSON a script reads. Every error should also say its cause, in both the human and JSON output, so that users and scripts can act on it.

Today a failed open gives exactly one line on standard error, "maze-solve: Cannot open file NAME.", which copies the error box. In JSON mode the error object carries "class" and "message" and nothing else. The reason the system gave, such as "No such file or directory", is dropped before anything is printed. That is why a user who mistypes a path gets the same answer as one who points at a directory or at a file another program is still writing.

I want to leave the box's line exactly as it is and print the reason on a second line with the same "maze-solve: " prefix. Folding the reason into the first line would break anyone who matches that line, and the box itself never shows a reason. So for a missing Edit1, standard error becomes "maze-solve: Cannot open file Edit1.\nmaze-solve: No such file or directory\n". In JSON the error object gains a "cause" field after "message", with the same text. Standard error should be identical whether or not --json is given, and the tests will assert that json.err equals run.err.

Failures to write the picture or the replay page need the same treatment. Today the human run already prints "maze-solve: cannot write <what> to <output>: ..." after showing the run, but JSON probably does not report it as the run's error. I will give it a class of its own, EOutputError, with the "cannot write ..." text as its message and the system's reason as its cause, so a script reading JSON sees the same failure that people see on standard error.

The exact cause text has edge cases. On Linux a missing file gives the system's own wording. Elsewhere some reasons are phrased by the program, such as "no file name was given", "it is a directory" and "another program holds it open for writing". For names like NUL, CON or an over-long path, the tests there only require that a second "maze-solve: " line exists. The busy-file check also has to work when the writer holds the file from a thread other than the first, or from a thread with its own table of descriptors. That is tested elsewhere. In this file, the case where --svg - or --replay - is given with missing.txt must now expect the two-line error and still an empty standard output.

The odd-sizes table has two external-error cases, 2147483647 by 0 and 1 by 2147483647. I am replacing them with one case, 2 by 1073741824, which still expects the external error. The two old sizes need a look to confirm what they answer now, rather than leaving tests that might not match. Separately, the local Slurp helper here and the one in the picture-target tests should go in favour of a shared helper; I need to check that one exists and is visible to both. I will also wrap the over-long usage line in the help test.

The tests should pin down the exact two-line standard error for a missing file, and the full JSON line with its class, message and cause. They should check that standard error is the same with --json as without. For an unwritable output, they should check that JSON reports EOutputError with a "cannot write" message and a "cause" field, that the exit status is 1, and that standard error matches the human run.